When the exception list's file is missing or cannot be read, `ExceptionList::read` still ends in `CachedProfileReader::readString`. That makes a second, uncached read of a file already found absent. A missing or unreadable list should simply except nothing, and the redundant reader entry point should go.

`CachedProfileReader::readString` tries `readStringIfPresent` first. If that yields nothing, meaning no regular file stands at the path or it cannot be read, it calls `readProfileString` on the same path. So every miss costs another read that no cache covers, just to learn what the cached attempt already reported. `ExceptionList::read` is the caller I know of, and it uses `readString` as its last resort after `readFrom()` picks a source. I will check for other callers before removing it. Once the fallback is gone, the class only answers "value or none", and the caller decides what none means. For the exception list, none means an empty result.

The header comments on `readStringIfPresent` and `readStringAsLastRead` describe themselves in terms of `readString`, so they need rewording. In `ExceptionList::read`, I also fold the steady-view branch into the cached-host branch. One consequence: inside the same steady view, a miss from `readStringAsLastRead` no longer falls through to `readStringIfPresent` on the cached host. It goes on to `readFrom()` instead. Tests should pin down three cases: a missing source file yields an empty value, an unreadable file does the same, and repeated reads within one steady view still come from the text read last.